The scripted dialog fake that the tool tests use no longer keeps up with the tool dialog interface. That interface now declares the Transfer Function, text export and extended view, Bode Plot parameters, Bode line parameters, Bode data export, Time Domain Plot parameters and time plot export dialogs. The fake lacks all eight, so it no longer builds as a concrete class and tests cannot drive the transfer function, Bode plot or time plot tools. A test needs to script each of these dialogs the way it already scripts the signal and graph dialogs, and to count how many dialogs opened.

The fake holds one std::function per dialog and overrides each interface method. The bool dialogs go through a private template, run, which applies the script and passes on its answer. The one void dialog, signalExportDialog, does its own work inline: it increments opened and calls signalExport if one is set. The interface now adds eight pure virtuals: tranFuncDialog, transFuncTextExportDialog, transFuncExtendedViewDialog, bodePlotDialog, bpepDialog, bodePlotDataExportDialog, timePlotDialog and timePlotDataExportDialog. Until the fake overrides them it stays abstract and the tests cannot instantiate it.

I'll add a matching std::function member for each new dialog, typed to mirror its signature. The bool ones go straight through run. Four of the new dialogs are void, like signal export, and copying its inline body four more times is asking for one copy to drift. So I'll write a second private template, show, that takes a std::function<void(Data &)>, bumps opened and calls the script when present. signalExportDialog then becomes a one-liner on top of it. The extended view takes const data. Deduction binds Data to the const type there, so the same helper covers it without an overload.

Edge cases matter here. A void dialog with no script set must still count as opened, because a test may only want to check that an export was offered. The member types must name the types the interface header forward-declares, whether they are declared class or struct. The header forward-declares them, so this file probably needs the matching data headers included; that still needs a look. The dialogs this fake declines, such as passCompDialog, stay as they are.

Tests built on this should pin down a few things. TransFunc::editParameters must apply the data only when the tranFunc script answers true, and must return false when it answers false. TransFunc::exportData must open the text export exactly once, visible through opened, and return true. A script must be able to read fields such as BodePlotExportData::dataPoints, filled with "100" by default, and call text() on them.